When frames are extracted from a DICOM file on several threads, each worker reopens and reloads the whole file. For files with many sequence items, the loaded data set is far larger than the file itself, so memory use and load time grow with the thread count. The file should be loaded once and shared by all extracting threads, while the threads still decode frames in parallel.

Today DicomFrameSource keeps the path it was built from in path_, and Clone builds a fresh DicomFrameSource from that path. So every clone calls LoadDataSet again with kExtractLoadLimit and holds its own parsed data set and file stream. The old comment gives the reason: each thread gets its own data set and reads and decodes without waiting on another thread's. The cost is that the whole file is parsed once per thread, and a data set with many sequence items takes much more memory than the file's bytes. Clone can copy *this instead, so the clone shares ds_, because ptr is reference-counted. It also keeps frames_ and window_ without running the transfer-syntax check or reading attributes again. After that, path_ has no use and can go.

This relies on the toolkit's dataSet being safe to share. As I understand it, finding a frame takes the data set's lock, the frame's bytes are read at given positions through the caller's own reader under the file's lock, and decoding runs outside the lock in a codec made for that call. I still need to check this in the toolkit and in ReadFrame, and make sure ReadFrame changes no state in the source or the data set. A test should extract frames on several threads from a multi-frame file and compare each frame with a single-threaded read.